On the sales entry form, picking a bank account or a handling employee from the lookup lists should fill in the form and be saved to the document. Today that path is not exercised. The chosen account should appear in the account box and be written to the document header right away. The employee's name should show in the handler box with surrounding spaces removed and be saved at the next recalculation.

The existing test for an existing document already checks stored totals and that a changed date reaches the outlist header when ToolButton3Click recalculates. The account and handler lookups are not covered. The form opens MasterListWindow instances keyed by class name, TFrbank and TFremployee, and confirming with ToolButton7Click hands the selected row back. I want the two lookups to behave differently. The account is written to outlist.bankid as soon as it is picked. The employee name only lands in Edit16, and reaches outlist.employeename on the next recalculation. Stored employee names can carry padding, so the picked name needs trimming before it is shown and saved.

I am extending the existing test rather than writing a new one, because the document, form and row helper are already set up there. I create a second account with makeAccount and an employee " 王五 " with makeEmployee. Then I open each picker through the form's pickAccount and pickEmployee entry points. On the account list I locate 0000000002 so that a row other than the default is chosen. The test should assert that Edit10 and bankid are updated right after the pick. It should assert that Edit16 shows the trimmed name, and that employeename matches after ToolButton3Click. If these entry points or the trimming do not exist yet, they still need to be added on the form.